The settings window's input page (channel-pair choice, coupling, impedance, offsets, differential and burst options) is driven from scattered main-window code that pokes its widgets directly. Each part keeps its own copy of the pair logic and relabelling. The page should own its display and language refresh, so one update keeps everything consistent.

Today the language change relabels the channel-pair combo inside RelabelSettingsLists by rewriting each item as the localized ChannelPairPrefix plus the last word of the old text. ApplyLanguage then calls ShowChannelPair on the main window. Other places build the pair list themselves, enable CBDifferential, and write RGISCh0/RGISCh1, RadioGroupInResistance and the offset edits using ShownChannelPair. These are all copies of the same knowledge about the input page. A rebuild from state, rather than patching item texts, is sturdier. It also stops depending on the pair label keeping the "a-b" suffix as its last word.

So I remove the combo relabelling from RelabelSettingsLists and have ApplyLanguage call s.TabSheetInput->Show(State). That way the page redraws its labels and values from State in the new language. ShowChannelPair leaves the form, and the main-window callers forward to the page's own controls object instead. A test should switch the language with several pairs listed. It should then check that the pair items carry the new prefix and the chosen pair is unchanged, and that the coupling radios still show InputCoupling for that pair.